The stage simulator cannot yet mimic a controller that stops cooperating partway through a session. Tests need to make it halt, with motors stopping where they are until a reboot on open, or go silent and later speak again. They need to trigger this both from another thread during a test and on a timer from the start. Tests also want busy notices, a configurable homing speed and feed cap, a custom handshake reply and a chosen start position. Without these, client code that recovers from a hung or slow controller cannot be exercised deterministically.

Today the serve thread owns the reply scheduler and the model. Other threads can only push raw bytes through `injected` and wake the line, which the loop then sends. The outside-envelope bookkeeping works through a deque, `queuedSeqs`. `Record` pushes the sequence of every line that was not lost, and the execute callback pops the front and marks it outside if the model says so. `NoticeOpens` and `Start` clear the deque. That pairing assumes the scheduler executes lines exactly in arrival order and never drops any. Once a halted or silent controller swallows lines, the queue and the executions drift apart and the wrong transcript entry gets marked.

So I will pass the sequence number through instead. `Receive` gives `nextSeq` to `replies.Queue` before `Record` increments it. The execute lambda gets the seq back and calls `MarkOutside(seq)` directly. This removes the deque and its two clearing sites, and the `<deque>` include goes with them.

For Halt and SetSilent from a test thread, the obvious shortcut is to lock the mutex and call into the scheduler directly. The scheduler is touched by the serve thread without the lock, though, so that would race. Instead I record the request under the mutex: a `haltRequested` flag, an optional `silentRequested`, and a `requests` counter. Then I wake the line and wait on `changed` until `applied` reaches my number. The serve thread handles this in `ApplyRequests`, both at the top of each loop and after a wake. Making the caller wait means a test can rely on the halt having taken effect once Halt returns. The wait is bounded at 5 seconds and also ends if `serving` drops, so a stopped simulator cannot hang the test. A generic `Request` taking a std::function keeps both entry points to one line each.

Halting has to stop the motors. The scheduler may also halt on its own timer through `haltAfterMs`, so I check after every `Advance` too. `StopIfHalted` calls `model.Stop(now)` under the mutex only on the transition into halted, tracked by `stoppedByHalt`. The flag then follows `replies.Halted()`, so a reset on open that clears the halt lets a later halt stop the motors again. Inside `ApplyRequests` I release the mutex before calling `StopIfHalted`, since that function takes the mutex itself, and only then notify.

Other files have to change as well. The scheduler needs the new options, the start time, `Halt`, `SetSilent`, `Halted` and a seq-carrying `Queue` and callback. The model needs `SetPosition`, `Stop` and the homing, feed and handshake options. The options struct and the public class declarations need updating too. I will still need to check that `replies.Reset()` in `NoticeOpens` clears the halt and silence the way I expect.

Tests should pin down several things. After Halt, motion stops at its current position and no replies come until a reopen with a reset. SetSilent(true) suppresses answers and SetSilent(false) restores them. Outside-envelope marks land on the right transcript line even when lines go unanswered. Halt returns promptly after Stop. The timed halt and silence also stop the motors.